Marking boundaries in short texts, those below the length where the walk by runs takes over, is slow. Every such text goes through the plain walk one value at a time, and each step waits on the load before it. Short strings are very common, so this cost shows up widely. I want short texts to be marked noticeably faster. The break flags and the returned answer must stay exactly as they are today. Memory use must stay bounded, and rule sets too large for any new fast path must keep working as before.

Today MarkBoundaries sends runs of kRunsFrom values or more down the run walks (WalkRunsWide when the mode is WideRuns). Anything shorter presumably ends up in Walk, which moves one value at a time. Each step needs the row that the previous step produced, so a short run costs one long chain of dependent loads. The run table from BuildRunTable already compresses a transition into a byte row index and a few flag bits per category. That is a good base, but it still takes one dependent load per value.

My plan is to step two values at once. For a pair of categories and a starting row, I precompute the row after both values, plus whether each value restarts (kRunFirst, kRunSecond) and whether either one touches a kSpecial row (kRunHandOver). That halves the chain. A full table over every pair of categories times every row could be large. So I build each pair's part lazily in BuildPairColumn, the first time the text shows that pair. I cap the total at kPairTableBytes split across pairRows and pairBits. pairStart is indexed by first * kPairStride + second, so the path only makes sense when the column count fits in kPairStride. I set that as the flag pairs in BuildRunTable, next to the other run-table setup, and I skip the path entirely in Mode::Characters.

Several cases need care. When a step hits kRunHandOver, I stop and hand the match under way to Walk. I use memrchr to find the last restart flag written before that point and restart Walk there from restartRow. If there is none, I restart from the start of the text. This works because a bool flag is a single byte holding 0 or 1. When the table is full, some flags are already written, so I clear all of breakFlags and report handedOver. MarkBoundaries then falls through to its existing handling. An odd-length run has one value left over, and I finish it with one step of the run table through runCategoryStart and BuildRunColumn. At the end of the text, I return true directly only if the last row or its end-of-text row accepts and the end row's number is at most kAcceptingHere. Otherwise I walk again in the same way. A run of zero values skips both loops and just checks the end of text from the restart row.

Lookups need the category one value at a time, while CategoriesOf only handles an array of up to 64 values at once. I will pull the per-value logic out into LearntCategoryOf and have CategoriesOf loop over it. Values below 0x100 take latinCategory directly. The BMP table is allocated on the first value that needs it, behind an unlikely branch, so Latin text still never pays for it.

On growth: pairRows and pairBits can reallocate when a column is built, so I reload their data pointers after each build. pairStart is sized once with assign and never grows, so its pointer stays valid. I keep local copies of the pointers because the compiler cannot assume that stores to the flags leave the vectors' internals alone. BuildPairColumn is marked noinline so the hot loop stays small. The header needs the new declarations and members.

Tests should compare this path against Walk's flags and return value across every length below kRunsFrom, both odd and even. They should include texts that reach kSpecial rows part way through, texts whose end of text is not acceptable, and a first non-Latin BMP value so the lazy BMP table gets allocated. They should also cover pictographs, and rule sets with more categories than kPairStride. Finally, one input should use enough distinct pairs to fill the table mid-run, to check that clearing the flags and handing over gives the same result.